The locale-grouped integer formatter (format_long_int) is tested only in its narrow form. Scripts and native callers can also reach a wide-character version, and nothing checks that it groups digits the way the user's locale does. Nothing checks that it agrees with the narrow text, that it refuses bad input the same way, or that it leaves an empty 32-character block when the text is too long. The tests should cover both widths. Each wide result should be checked against what the platform itself produces for the user's locale. That way a drift between the two widths, or away from Windows' own grouping, is caught under the German and Hindi locale suites as well.

Today expect_grouped takes format_long_int straight off test::exports(). For each case it calls it with the last error set to a sentinel, checks the error is untouched, and compares the narrow text to the table entry and the block to 32. expect_refused does the same for the refusal path: shared empty text, no new heap blocks, and the given last error. The long-separator test checks the empty block inline. All of it is char-only, so the wide export has no coverage. The exports now come as a narrow and a wide set, so every call site has to choose one. The heap-fault test, for example, now reads narrow.format_long_int.

For the wide text I don't want a second hand-written table. Hindi grouping and the German separators would double the tables and could drift. Instead I ask the platform: GetNumberFormatW with the user locale's grouping, decimal and thousand separators, leading-zero setting and negative order, and zero decimal digits. The awkward part is LOCALE_SGROUPING. It is a string like "3;2;0" or "3", while NUMBERFMTW wants an integer. I concatenate the digits, then multiply by ten unless the string ends in ";0", and divide by ten when it does. So "3;2;0" becomes 32 and "3" becomes 30, matching how the number format counts groups. ILZERO and INEGNUMBER come back as numbers through LOCALE_RETURN_NUMBER, with a buffer length of 2 wchar_t so the DWORD fits.

I also want the two widths tied together, not just each to its own oracle. So I convert the wide text to the ANSI code page with test::ansi and require it to equal the narrow text. That catches a wide path that groups correctly but with a separator the narrow path maps differently. Both results must still sit in a 32-character block and leave the last error alone. I'll word the comment as characters, not bytes, since the wide block counts wchar_t.

The refusal helper becomes a template on the character type and picks the width through test::exports().width<C>(). It compares against shared_empty<C>. A non-template overload runs both widths, so existing callers stay as they are. The empty-block check in the long-separator test moves into a templated expect_empty_block. It expects ERROR_INSUFFICIENT_BUFFER, an empty text, and a 32-character block, and the test runs it for char and wchar_t. The C++ helpers need <string> for std::wstring and std::to_wstring.

Edge cases: the wide result for INT_MIN-style values goes through std::to_wstring and GetNumberFormatW. That is fine because NUMBERFMTW handles the sign through its negative order. The separator-length test depends on a custom thousand separator, and platform_grouped reads LOCALE_STHOUSAND live, so the oracle follows the setting the fixture applies. I should confirm that test::width<C>, test::ansi and Owned<wchar_t> exist in the shared test header, or add them there.

The tests should establish that wide output equals the platform's own grouping under the default, German and Hindi locales. They should also establish that it round-trips to the narrow text, and that refusals and overlong texts behave identically for both widths, including the last error and heap-block counts.